HTML escaping is written out twice today: once in the server's form helpers and once in the invoice filler, which keeps its own copy that also turns "%" and "$" into character references. The two loops already differ in small ways, and any fix to one can miss the other. I want one HTML escaper in the core library that the server and the invoice code both use. Invoice output must not change: shopper text on an invoice still needs "%" and "$" neutralised so that no later substitution step expands them.

Right now the invoice file has its own HtmlEscape. It is a switch over each character that emits references for the five markup characters and also for "%" and "$". CustomerValue, PlainValue, AppendRow (for %ITEM% and %CODE%) and the %FREIGHTTAX% substitution in FillInvoice all call it on shopper text. The server keeps a separate HtmlEscape with the same five markup cases and none for "%" or "$". So the markup part is duplicated, and the only real difference is the two placeholder signs, which matter only to the invoice pipeline.

I'm moving the five-character escaper into the core, declared in util/Html.h inside namespace tolmi. The server header pulls it in with a using-declaration, so existing unqualified calls in tolmi::server probably keep resolving without edits, though I'll check that every server caller builds. The core version stays plain HTML escaping and does not touch "%" or "$". Those are a template concern of the invoice code. Putting them in the shared function would change server pages that show a literal "%" in queries and messages.

The invoice file can't keep a function named HtmlEscape with the same signature once the core one is visible. Depending on its namespace, that would either clash or leave calls ambiguous. It would also be misleading, because the invoice function does more than HTML escaping. I'll give the local helper a name that says it is for customer text and build it from the core HtmlEscape followed by two ReplaceAll passes, one for "%" and one for "$". Every call site that used the local escaper switches to it.

The order of those steps matters. Escaping markup first and the signs second gives the same result as the old single pass. The references the core produces ("&amp;", "&lt;" and so on) contain no "%" or "$". The later "&#37;" and "&#36;" are inserted after the "&" pass, so they are not escaped twice. The replacement strings contain no "%" or "$" either. ReplaceAll should therefore terminate, as long as it continues searching after the inserted text; I still need to confirm that in its definition. The extra passes cost a little, but invoice fields are short.

A test should feed the invoice filler an item description, code and freight tax containing all of & < > " ' % $. It should assert that the output has exactly the references the old code produced. It should also check that text like "%TOTAL%" inside a description survives as text and is not expanded. A second test on the core HtmlEscape should pin down the five escapes and that "%" and "$" pass through unchanged, so nobody later folds the invoice rule into the shared function.